The reply type tags this handler sends back ("error", "timeout", "success") are typed as bare string literals in several places. Any typo or drift from what the receiving side expects would go unnoticed until a user sees a broken reply. The replies should use the shared, named definitions of these message types, so the tags are spelled once and kept consistent. What gets sent must not change.

Right now reportLaunch and handleOpenMsLinkMsg build each reply by writing the type tag as a literal: "error" in failedToStart and in the invalid-link path, "timeout" when TimeoutReached comes back, and "success" when the process exits with status 0. The human-readable texts sit next to these tags. The tags are the protocol part. They probably have to match exactly what the other end parses, and a misspelling here would compile and ship without anyone noticing. I want every tag to come from the messageType constants. Message takes a std::string for its type, and those constants look like they are string_view-like, so I wrap each one in std::string(...) instead of changing Message's constructor. That keeps this change local. The texts stay as they are.

The bytes on the wire have to stay identical. A test should build each outcome (Exited with 0, Exited with non-zero, TimeoutReached, plus a link that fails validation) and check both the type string and the text that Send receives. I still need to look for other handlers in the project that use literal tags and convert them the same way. Separately, the comment on Send in the Session header should say framing's Send rather than Message::Send.